Several C++ sources no longer match the formatting the project's formatter produces at its current column limit. Wrapped argument lists, conditions and trailing comment columns are laid out by hand, so a format check flags them. The files should be reformatted to the tool's output with no change in behaviour, so that later edits stay small and readable.

In this file two spots are off. The first is the braced list of read results that `chatMessageFrom` loops over. It is broken after every two calls, which is narrower than the formatter now packs it. The second is the `if` with an initializer in `mergeChatMeta`. Its condition is split after the second `&&` and hangs under `it != merged.end()`, where the formatter would break after the semicolon. The cause is probably a wider column limit or new style settings that were never applied to the existing code. Nothing about the logic is wrong. So I re-run the formatter over these sources rather than hand-editing. That keeps them byte-identical to what the check expects. The same pass rewraps `serveStream`'s signature, `afterPlim` and `isOrUnder`, the presence broadcast code, and realigns the trailing comments in `chatMeta`.

The part to watch is that only whitespace moves. The reads run in the same order: id, author, role, text, ts, at, quote. The first failing status still returns `tl::unexpected(s.error())`, and the `author` guard in `mergeChatMeta` keeps the same three conjuncts in the same order. No test should need to change. The existing chat parse and meta merge tests should pass untouched, and the CI format check should come up clean.